The picture class currently does JPEG encoding and durable file writing itself, on top of decoding. That ties the image library to the encoder and the platform file writer. Saving should move out, so the class only decodes and holds pixels. Saved files must behave exactly as they do today.

Right now CDibDC::Save checks HasPicture, encodes m_image with EncodeJpeg using ExportSettings, and hands the bytes to WriteFileDurably. Every failure goes into m_error, which has to be mutable only because Save is const. For that, the .cpp includes JpegEncoder.h and DurableFile.h, and the header pulls in the encoder and DurableFile. Nothing else in the class needs either one, apart from the settings type that ExportSettings returns. I'll remove Save and those two includes. Decode keeps clearing m_error and returning true. The header now needs only the settings type for ExportSettings, and with Save gone m_error can stop being mutable.

Saving moves to a free function outside the image library. The tests and benchmark call it as SaveAsJpeg(dib, path, &error). It has to keep the same behaviour: the "There is no picture to save." message, passing the writer's refusal through ("No such file or directory"), leaving no file behind on failure, and writing upright output with no Exif. The existing tests pin this down once they switch to the new call. The encoder's include path also changes, and the streaming encoder's comment should stop referring to EncodeJpeg.